The machine-readable (JSON) and plain-text calculation outputs stop at the raw prestation data. They give no line totals and no subtotal per rubrique. The plain table prints the unit price without the project's percentage and the quantity as a floating-point number. HT, VAT and TTC are written through a double conversion. As a result these outputs can disagree by a cent with the results tab and the spreadsheet export, and they cannot be checked line by line. Each counted line should carry the quantity, unit price and totals that the general total actually uses, each rubrique should get a subtotal, and every amount should be written exactly to the cent.

At present `ecrireJson` writes, for each counted prestation, the raw `Qte` (cast to double and passed to `TexteNombreCourt`), `PrixV` and `PrixR` in raw form, and its décomptes. The header has `ht` as raw currency, and `tva` and `ttc` come from a local `totaux` helper. That helper calls `TvaDuTotal`, which is defined in this same file, and the result is formatted by `deuxDecimales`, which is `QString::number(montant.toDouble(), 'f', 2)`. `ecrireTableau` prints the quantity via `QString::number` on a double with the unit's decimals clamped to 0–10. It prints the unit price as raw `PrixV`, so the project percentage is missing, and it never shows a line total or a rubrique total.

The trouble is that the line rule exists elsewhere. The spreadsheet and CSV exports round the quantity to the unit's decimals and apply the percentage to the sale price, and the spreadsheet export computes the line total through the formula code. This file either reinvents a weaker version of that rule or skips it. Going through double to format an amount can also print a value that isn't the exact cent, and the new workbook test already guards against binary noise in stored numbers. I want one rule for "what a line counts" and one way to print an amount.

So each counted prestation goes through `ChiffrerPrestation(doc, *prest)`, which returns a `LigneChiffree` with the counted quantity, the majorated unit price, the total and the cost-price total. The JSON gains `qte_comptee`, `prix_unitaire`, `total` and `total_revient`. Each rubrique object gains `sous_total`, accumulated from the line totals. Every new amount and total is printed by `TexteMontantPoint` instead of `montantBrut` or the double path. The totals come from `TotauxDuHt(doc.HtProjet(), doc.TvaProjet())`. I'm moving the VAT computation out of this file rather than keeping `TvaDuTotal` here, because the spreadsheet export has its own VAT logic to mirror and the tie-to-even behaviour should be defined in one shared place, probably in the line-total module. Any other callers of `TvaDuTotal` will need a look so they still link against wherever it ends up.

The raw `qte` stays in the JSON beside `qte_comptee`, so a reader can see both the entered and the counted quantity. I'm dropping the `static_cast<double>` and giving `prest->Qte` directly to `TexteNombreCourt`. That relies on an overload for the quantity's own type, which I need to confirm exists. The tax rate and percentage stay in raw form, since they are rates and not amounts to the cent. In the table, each line now reads quantity × unit price = total, and each rubrique with at least one printed line ends with a "Sous-total" line.

Edge cases. A rubrique whose prestations are all uncounted prints no title, and it must get no subtotal line and no JSON object. That's why the subtotal is tied to `titre` and `premiere`. Negative amounts and half-cent ties in the VAT must still round half to even, as the old `TvaDuTotal` did. A percentage that pushes the unit price past four decimals has to print rounded, not truncated. Closing a JSON rubrique also changes from `]}` to `],` followed by `sous_total`, and the brace count has to stay valid.

Tests should parse the JSON and check that each line's `total` equals the line rule used by the spreadsheet export. Each `sous_total` should be the sum of its lines. `ht` should match `HtProjet`, and `tva` and `ttc` should match `TotauxDuHt`, including a tie case and a negative case. No amount should carry binary noise. The text table should be pinned on a small document with a percentage, an empty rubrique, and a unit with zero decimals.